The ColorListCtrl focus-change repaint test waits for paints with QtTest's retry macro inside a gtest test. A wait that times out there probably never reaches gtest, so the test could pass or carry on silently. A timed-out wait should fail the test clearly and stop it.

FocusChangeRepaintsOnlyTheSelectedRow uses QTRY_VERIFY in two places. The first waits until row 3 has been painted once after selecting and focusing. The second, inside the loop over the two focus targets, waits until something has been painted. These are QtTest macros, and their failure reporting goes through the QtTest machinery, which gtest probably never sees. So a paint that never arrives would not show up as a gtest failure, and the test would return early without running the later checks.

I keep the same polling but make the result a gtest assertion: ASSERT_TRUE around QTest::qWaitFor with a lambda. It processes events until the condition holds or its default timeout runs out, and it returns a bool that gtest can judge. I use ASSERT rather than EXPECT because without the first paint the later check that only row 3 was painted means nothing. The 50 ms qWait and the EXPECT_EQ after it stay as they are. Other spots in the project that use QTRY_ macros under gtest probably need the same look.